When every worker thread is busy with long tool calls, even trivial routes such as a health check wait in the queue behind them, so a probe times out while the server is actually fine. Cheap routes with a fixed or precomputed answer should be answered straight away, without waiting for a free worker. Route authors should be able to mark such routes light, including routes that another component added, and a 404 for an unknown path should come back just as promptly.

Today `Connection::dispatch` in the listener cancels the deadline and reads the message out of the parser. It then posts every complete request to `server_.workers`, a pool of at least 8 threads or more on larger machines. The answer is carried back to the io thread to be written. The thread that waits on the sockets never runs a handler itself. So once all workers are stuck in slow tool calls, a GET /health sits in the pool's queue until one of them finishes.

I don't want a separate pool or a reserved worker. Those still contend and add threads. Instead I'll give `HttpListener` a second callable, a `LightTest` stored in `Impl` next to the handler. It decides on the io thread, before posting, whether the request is light. If it is, dispatch calls `reply(answer(request), keep_alive_)` right there. The same `answer` path runs, so a throwing handler still becomes a 500. The catch is that a light handler now blocks every connection while it runs. Light handlers must return quickly, and the doc comments on `RequestHandler` and `RouteLoad` have to say so. The server side needs a `RouteLoad` argument on `add_route` and a `mark_light` for routes another caller added. Both should probably be frozen once run() starts, like the other add_* calls. Unknown paths should also count as light, so a 404 doesn't queue either. Whether the server's test makes that true still needs a look.

The test should occupy exactly as many slow calls as there are workers, held at a gate. It then checks that /health gives 200 and /nowhere gives 404 within a short timeout. It should cover both a route added light and /health served through the sdk adapter.